A network port that talks to a device which answers every command keeps writing but never reads. Once the answers fill the connection's buffers, writes stall. Whatever the peer sends should be read and thrown away as it arrives, so that writes keep going however much the device says.

The network port opens a connection on load and writes commands to it. It probably never reads from the socket at all. A peer that replies to each command therefore fills the receive buffer on our side and then its own send buffer. Its send stalls, and a peer that waits to finish answering before it reads more commands stops taking our writes. Our writes then block or fail. The port has no use for the replies, so the fix is to drain incoming data and discard it as it arrives, probably by reading without blocking before each write or whenever the socket is readable. Keeping the data would only move the problem into memory.

The test should pin this down end to end. A loopback peer sends 4096 answers of 8192 bytes each, 32 MB in all, more than any receive buffer holds. Each send uses MSG_DONTWAIT, so the test fails instead of hanging if the port has stopped reading. Between sends it writes a command. At the end it checks that all 4096 'q' bytes arrived in order.